Writing a value into the active cell and then shrinking its font to fit reads the cell back from the grid. That second read is wasted work on a hot path. The cell writer should report the value it stored, so the shrink-to-fit step can use that value directly.

Right now WriteCellText returns void. It decides between a number, when the text reads back the same (as "12" does), and the text as given (as "0012" or "=x" are), and it empties the cell for "". After that, ShrinkToFit calls shownText, and under the General format shownText calls grid.value(row, col) to learn what is there. The writer already knew that value a moment earlier. So I will have WriteCellText return the platform::grid::CellValue it stored, which means the header now needs GridTypes.h. ShrinkToFit will take an optional of that value and pass it through to shownText. Other callers can pass nothing, and then shownText falls back to reading the grid.

The returned value has to match exactly what the grid holds afterward. That includes the empty value for "", where ShrinkToFit returns early on empty text. It also has to keep a number as a double and not as text, so that the whole-number digit path still applies.

Callers of WriteCellText and ShrinkToFit probably need a look so they thread the value through. A test should check that ShrinkToFit gives the same font size whether or not the written value is passed, for "12", "0012" and "".